In InterleaveBand, one of the shuffle calls that builds the quarters array overflows the project's line-length limit, and the formatter or line-length check flags it. It should be wrapped the way the matching call for the high halves already is, so the file passes formatting cleanly.

InterleaveBand builds four output quarters with __builtin_shufflevector. The second entry combines redGreenLow and blueAlphaLow and ends with the indices 30, 31. On one line it runs past the column limit that the neighbouring code respects. The fourth entry, on redGreenHigh and blueAlphaHigh, uses the same index list and already breaks after 30, with 31 on a continuation line aligned under the first argument. The first and third entries have index lists of smaller numbers and fit on one line.

I only rewrap the second entry to match the fourth, putting 31 on its own continuation line. That is what the formatter would produce anyway, and it keeps the two parallel calls looking the same. The arguments and indices do not change, so the interleaving behaves exactly as before. No test needs changing. A formatting check on this file should now pass, and any existing interleave tests should still pass unchanged.